When a song loads, its short name and title appear on the text screen together, but only after the header has been read. The short name should be on screen from the very start of a load, before any file is read, with the title added once the header supplies it.

Today read_header_and_tables calls show_loaded_song_on_screen right after filling song.title from the title bytes. That call draws both the short name and the title, so nothing reaches the screen until the header has been opened and partly parsed. Yet load_song already knows the short name as soon as make_short_name runs, which is before reset_driver_state, create_chips and any file reading. I split the call in two. show_song_name_on_screen runs in load_song straight after make_short_name, so the screen is set up and the name is visible from the start. show_song_title_on_screen stays where the old call was in the header reader.

Drawing everything later, once the title is known, would keep today's delay, so the split is the point. One edge case: create_chips can fail and put up the memory error. The name is already drawn by then, so whatever the error screen does still needs a check against that. A test should pin down that after a load the screen shows the short name, and the title once the header is read.